Startup keeps a stored copy of the table artwork and a job that draws the periodic table on a second thread while the controls are built. That means a serialized picture format, shape checks and thread handoff all have to be kept in step with the drawing code. I want the window to simply draw the table from the records it is given or reads from the file, with the same result on screen.

In this test-support file, expectSameArtwork pairs every picture of two TableArtwork values by name: ptBox, ptBoxM, the connectors, the banners, the tip, and each ptst/ptstM. It checks that none of the first artwork's pictures is null and that the images match, then compares ptcolor. Only the store/read-back tests call it. One checks that storeTableArtwork's bytes read back into the same artwork. The other checks that a truncated, padded or wrongly shaped store is refused and tableArtworkFrom falls back to drawing. Once the stored format and the second-thread drawing are gone, those tests go too, and so does this helper. Keeping it unused would only mislead. ironSheetText and the file-reading helper stay, since other tests still use them.

I should check whether this file's includes, such as string, vector and utility, are still needed once the helper is gone. The tests worth keeping pin down that the window draws its table from the records it is handed: with iron's weight changed, its cell must show it. KeyAndClassColours still guards the built artwork's colours.